The kTextFunctions table is aligned unevenly, so its columns do not line up across the three rows. That makes it harder to read and to extend. It should be laid out in consistent columns, the way a formatter would leave it, with the same entries in the same order.

The kTextFunctions array lists function-name prefixes such as "DTOS(", "SUBSTR(" and "TRANSFORM(". Per its comment, they mark a key expression as giving character keys. Its first two rows are padded on a different pattern from the third row. The third row already pads "TRIM(" to the width of "UPPER(" and gives "TRANSFORM(" a wider column, and the first two rows do not follow that. The likely cause is hand edits since the last formatter run. I will re-pad the first two rows to match the third, so every column starts at the same offset. I am not reordering or splitting the entries into one per line, because that would make the history noisier than it needs to be.

Only whitespace changes. The fifteen strings, their order and the array type stay exactly as they are, so looks_like_text_expression behaves the same. No new test is needed. The existing tests for text-key detection should still pass, and a formatter check should now find nothing to change in this table.